Several source and test files no longer match the project's formatting rules. Running the formatter over them rewrites long lines, reorders includes and changes how the QTest data rows are laid out. As a result, any real edit to these files also produces a pile of unrelated whitespace churn, and a formatting check would fail. I want the preferences tests and the related sources to be in the formatter's own output, so that later changes show only their real content. Test data, captions and control tables must stay exactly the same.

These test files build their data tables with QTest::newRow chains such as `<< "enableSounds" << "1" << "chkEnableSounds"`. Many of these sit on one line, sometimes well past the width the formatter now allows. A few are wrapped by hand at odd points. Some other lines are also too long: the tab table in the `_data` function for choosing a tab, the `QVERIFY` on the centred window's y position with its trailing comment, and the one-line `if (effect == ...) QCOMPARE(...)`. The formatter wants all of these laid out differently. In the controls table source, long initialiser rows and long string literals also go past the width. In other files the includes are not in the order the formatter expects: QHash and QString are out of alphabetical order, and the action tests put their own header among the others rather than first.

I think the cause is that the formatting configuration is narrower and stricter than these files were written for. The fix that keeps later diffs clean is to reformat whole files with the formatter and accept its output. Hand-editing only the worst lines would just fail the next check. For a stream chain with string literals as operands, the formatter puts each string literal after the first on its own line, aligned under the first `<<`. That is why rows with three strings turn into three-line stacks. Where a non-string operand such as `QPoint(10, 10)` follows a literal, it stays on the same line. This explains the mixed shape of the window-placement rows. I would rather accept this layout than add suppression comments around the data tables. Suppression would leave the tables as the one part of the code that is maintained by hand.

The main thing to watch is that nothing in the data or strings changes. Splitting a long string literal in the controls table, such as breaking "This option" into "This " and "option ", only relies on adjacent-literal concatenation. The caption text stays byte-for-byte identical, including spaces at the ends of fragments. The captions test checks exact text, such as the trailing blank on "Enable Sounds for the Animations ". That test would catch a lost space, so I need to check every split literal keeps its blanks on the correct side.

A few other cases need a check as well. The row with an empty control name `""` for the About panel caption must keep its empty string. The braced list of `std::tuple` values in the tab loop must keep the same eight entries with the same heights. The `QVERIFY` that wraps before `400` must keep its comparison and its comment.

Moving includes can affect compilation if a header secretly depends on something included before it. Putting prefs_actions.h first in its test is a useful side check that the header is self-contained. Reordering QHash and QString is harmless. The other test files and sources under the same formatting pass probably need the same treatment, so I will run the formatter across the whole project, not only this file.

There is no change in behaviour to pin down with a new test. What has to hold is that the existing suites build and report the same data rows with the same names and values as before. Running the formatter in check mode over the tree should also come back clean. If either fails, the reformatting changed meaning somewhere, and I would look first at the split literals and the reordered includes.